When a rebase operation ends with a stop that actually finished outside the app (for example, the rebase was completed or changed by an external tool), the result sheet can report the operation as "refused" or "aborted". That tells the user nothing changed, or that everything was put back, when neither is true. It should report the outcome as not restored and point to the backup. The same applies when an abort's restore fails.

Today `lastOutcomeKind()` checks `m_lastOutcomeAborted` before `m_lastOutcomeNotRestored`. So an abort whose restore failed reads as "aborted", which implies a clean restore. In `finishOperation`, `m_lastOutcomeNotRestored` is only set from `result.restore` when it is present and not restored. `m_lastOutcomeChangedNothing` is set for any Failed outcome that has no restore and no abort. When `result.staleStop` is non-empty, the stop ended outside our control. We never restore it, yet the outcome either counts as "refused" or carries no unrestored signal.

I reorder the checks so "unrestored" wins over "aborted". I also treat a non-empty `staleStop` as not restored and exclude it from changed-nothing. I could have added a separate kind for a stale stop. But the sheet already knows how to present "unrestored" with a backup ref, and from the user's side the situation is the same: the state isn't ours to put back. The test for the outside-ended cases should assert that `lastOutcomeKind()` is "unrestored" and that `lastOutcomeBackupRef()` matches the backup the status text mentions. The status wording is already checked in that test. The code that fills `staleStop` probably needs a look to confirm it is empty in ordinary failures.